The rank-distributed decay run repeats, line for line, the opening and closing of the threaded chunked run: the source tables, the loop messages, the plan, and the progress-scale head and tail. The two copies can drift apart, yet both runs must produce identical output and counters. Make both runs share one definition of these steps.

Today runDecaysInChunks and runDecaysOnRanks each do the same opening steps: copy run.rng as the seeded stream, call prepareDecays, write the "Entering loop" line, build the plan with planDecayChunks, and print the progress scale head when the particle loop draws it. Both also end with finishChunkedCounters, the closing "|" and "...Passed particle loop". Any change to one copy has to be mirrored by hand in the other, or the rank and threaded runs print or count differently.

I will put the opening in beginChunkedDecays, which returns a small struct holding the seeded stream and the plan. The closing goes in endChunkedDecays, and both runs call these two. The end step no longer receives the progress flag, so it recomputes isYes(distributeDecays) and drawsProgressScale(run). That is correct only if drawsProgressScale gives the same answer after the chunks run, and I still need to check that. A test should compare the rank and threaded output and results byte for byte for the same threads and seed, with distributeDecays both on and off.